While the client waits to reconnect, the "reconnecting in N" banner can briefly show a count one second higher than the configured reconnect delay, because a coarse timer may report slightly more remaining time than its interval. The countdown should never exceed the configured delay, and it should still never drop below one second.

ConnectionBanner returns the disconnected banner unless the client is actually retrying. When it is retrying, it rounds reconnectTimer_.remainingTime() up to whole seconds and floors the result at 1. Because it rounds up, a coarse timer that reports even a few milliseconds beyond its interval shows one extra second. With a 5 s delay, for example, the banner can read 6 right after the timer starts. The right bound is the timer's own interval, so I round interval() up to whole seconds in the same way and clamp the displayed value between 1 and that bound. I keep the upper bound at max(1, interval) so that std::clamp never gets a high bound below its low bound when the interval is zero. The banner is then never 0 and never exceeds the rounded-up delay.

I considered fixing the rounding instead, for example by rounding down, but that shows 0 near expiry and makes every value a second short. A short comment will explain the coarse-timer overshoot. A test should cover three things: a freshly started timer shows exactly the rounded-up interval, a sub-second interval shows 1, and a nearly expired timer still shows 1.